The Stop button does not really stop a program replay. When looping is on, pressing Stop lets the replay keep sending, and the only way to end it is to untick the loop box. Stop pressed during a delay line should also end the replay there, before the lines after the delay go out. After a stop, pressing Send should start again from the first line. Separately, saving a program onto a full disk should tell the operator plainly that the disk is full and leave no broken half-written file at the chosen path.

Today the replay is driven by two timers, Timer13 and Timer14. Command11 (Stop) does not end a looping replay: the current test checks this on purpose. It ticks Check3, sees "LLL" arrive, clicks Stop, reads two more "L" lines, and only after unticking Check3 expects Timer13 to go idle. So Stop is advisory, and the loop box is the real off switch. I'm replacing that test, because operators expect Stop to end the transfer at once, whatever the replay is doing.

Stop has to end the replay in every state it can be in. During a delay line, both timers must be inactive straight after the click, so a pending timeout can't send the next line. Checking a flag at the end of a pass isn't enough, because the delay would still fire. After Stop, the line position has to go back to the start, so that Command6 sends "ver" again rather than resuming at "test". In a loop, one line may already be sitting in the pty when Stop is pressed. The test allows for that with a short read before it asserts that nothing more arrives and that Timer13 is idle. Between the two halves of the test I trigger mnu_new_file to clear the program and reuse the same pty.

For the full-disk case, I mount a 16k tmpfs on a temporary directory and fill it with a filler file. That needs privileges, so the test skips when the mount fails. A scope guard detaches the mount even when the test fails partway. Saving one data line through mnu_save must then produce exactly one message containing "the disk is full", and prog.txt must not exist afterwards. The save path probably has to recognise a no-space error and turn it into that wording, not a generic write failure. It must also make sure a failed write never leaves a truncated file behind, either by writing aside and only then putting the file in place, or by removing what it wrote. I still need to look at how the save code writes today to choose between these.

Other tests move together with this. The download tests now expect a cancelled or oversized transfer to send nothing at all and to leave the jog buttons enabled. A message test now names boxes in words instead of widget indices. A status-bar visibility check is added. I'll keep this file's tests focused on the two behaviours above: Stop ends the replay and rewinds it, and a full disk is reported by name with no file left behind.